Exported audio files are never checked once they are on disk, so a file that was silently corrupted while being written still counts as a success. The export should optionally read every written file back and fail the job when one differs from what was written.

Right now MyAudioFormatWriter opens an ExportFileStream, writes through a JUCE writer and closes it. Nothing about the bytes survives close(), because the stream is reset. To verify later I need, for each file, a digest of what actually went to it, header included. The stream is the right place to hash, since every write already passes through it and the header is deferred until finish(). So the writer only has to switch hashing on when it opens a file and collect the digest in close() before the stream is destroyed. I'm adding setChecksumEnabled, which applies to files opened afterwards, and takeDigest, which hands the digest over once.

In open() hasDigest must be cleared so that a digest from an earlier file can never be taken for a new one. When checksum is off, takeDigest returns false. A test should pin down that the digest is returned once and then false, that nothing is returned when hashing is disabled, and that reopening the writer drops an untaken digest.